When a request's XML cannot be unserialized, the handler logs only a bare return code and sends back a generic catalogue message. It does not say what was wrong with the XML. Callers and support staff need the decoder's reason, both in the log and in the returned error text.

Today readRequest calls XMLDecoder().unSerialize(&request, xml) with no way to get details back. It logs texts.unserialize with the rc and then calls link.failWith with message 0x23000452. failWith takes only a message id, so EvGetLocText cannot fill any placeholder in the localized text. I'll pass a pointer to a std::string as unSerialize's third argument to collect the reason. I'll log that reason as its own line next to the existing rc line and pass it through to the catalogue text.

Rather than write a one-off overload, I'll make failWith a variadic template that forwards its arguments to EvGetLocText. The other readers' catalogueText helpers are being changed the same way, so all the call sites stay uniform. The call for 0x23000451 still passes no extra arguments and behaves as before. One open point: EvGetLocText probably receives the std::string itself, not a C string, so I need to check that it accepts that. I also need to check that 0x23000452 has a slot for the reason. A test should feed malformed XML and check that both the log and errorInfo.errorMessage contain the decoder's reason.